The welcome view's test for whether its button text reads against the glowing capsules re-implements, inline and in detail, the same text-against-face contrast measurement that the shared widget test support already performs for buttons. Tests should share that single measurement rather than keep a second copy that can drift.

In the shared widget test support file, `PaintedText` and `buttonText` sit inside the anonymous namespace. `buttonText` grabs a button's face as `root` paints it, with and without its text and symbol, picks the ink that stands out most, and returns the least contrast against the face behind. Being file-local, no other test can call it. So `TestContentView::welcomeButtonsRead` does the same work itself: it blanks the text, diffs the two grabs, tracks the extent and ink, and scans for the least contrast.

I'm closing the anonymous namespace right after `measuredText`, so `buttonText` gets external linkage while helpers like `pictureArea` stay private. I'm moving `PaintedText` into the header under `WidgetTest`, beside a `buttonText` declaration, with `<optional>`, `<QColor>` and a forward-declared `QAbstractButton`. The welcome test then needs only a present result with contrast at least 4.5. An empty optional, meaning none of the button shows, should still fail that test by name.